When a load fails on a bad data set and the user picks "fix", the received memory image is kept under one fixed name. A later fix overwrites it, and if it cannot be written the user is told nothing. Each fix should keep its own copy, and the user should learn why when nothing could be kept. The header comments should also stop calling the kept image a collection this program can open, since it still holds the bad set.

Today receivedImagePath() returns m_receivedImage as it is, so every fix writes "DataSetsReceived.ch4" beside the transfer file. That replaces the previous copy, which may hold the only trace of sets lost behind a different bad set. fixError() also passes nullptr for the error, so a failed write leaves report.receivedImage empty and the message stays silent. I will give the path a time stamp taken from m_clock.now(), tagged with taggedPath as yyyyMMdd-HHmmss, plus a counter when two fixes fall in the same second. I take the time from the injected clock rather than the system clock so tests stay deterministic. The write error goes into report.receivedImageError, and LoadCommand turns it into IDS_124, joined to the fix message with joinedText.

In this header I only fix the comments. kReceivedImageName is now a base name that gets the time added. The writeReceivedImage comment wrongly says the user can open the file as a collection. The image still contains the bad set, so this program would reject it, and the file is only for recovery by other means. A test should block the folder with a plain file named "temp" and check that the IDS_124 text is shown together with the fix message.